When `lunomat-cli moon` is given a local date and time that occurs twice (the hour repeated when daylight saving time ends), it silently picks one of them. The user cannot tell which instant was used. The command should point out the ambiguity on the error stream and make the chosen instant clear in the output, without changing the normal result on stdout.

Today `Run` passes only the output stream to each command. `CommandMoon` converts the given date and time with `FromLocal` and prints the result with `LocalMinuteText(t)`. If the wall-clock time is ambiguous, nothing tells the user which of the two instants was chosen. The conversion probably already knows when a time is doubled, so `CommandMoon` will give it a string to fill. If that string comes back non-empty, the command prints it as "lunomat-cli: Hinweis: …" to `err`. It also passes a flag to `LocalMinuteText` so the shown time presumably names the chosen reading. A hint belongs on stderr so scripts reading stdout are unaffected. That means `CommandMoon` needs the error stream, so `Run` gains an `err` parameter, and `RunCommandLine` passes along the one it already has.

The other commands keep their current signatures. Only `moon` needs `err` for now. When no date is given, the command uses `Now()` and emits no hint. A test should use a date whose local time is doubled. It should check that the hint appears on the error stream, that stdout still holds the usual report, and that an ordinary date produces nothing on the error stream. The `FromLocal` and `LocalMinuteText` helpers change alongside this, and their exact behaviour still needs a look.